When a character's .def names a file that does not exist yet, such as a CMD or state file, the editor shows the "Can't open file" message and an empty text. Typing and then saving should create that file. Today the save has no target file to write to.

Right now applySettingsAndLoad calls loadFile(path) whenever there is a path or the slot is not Notepad, and it ignores the result. When the load fails, filePath_ probably stays empty, so the window has no file that Save can write. The message on opening is fine to keep. What is missing is remembering the named path when the file is simply absent. So I'll check whether loadFile returned false, the path is non-empty, and QFileInfo::exists(path) is false, and only then set filePath_ to path. I don't want to adopt the path whenever loading fails. A directory standing at that name, or a file that exists but can't be read, must not become the save target. If it did, a later Save would try to replace or clobber it.

setModified(false) still runs afterwards, so the fresh window counts as unmodified. The header comment for applySettingsAndLoad needs to describe this behaviour. The test should cover both outcomes. For a missing moves.cmd, the error message shows once, the window is empty and unmodified, typing and Save write the file, and filePath() equals the path. For a folder at that name, Save fails with a second message, the folder is left alone, and the window stays modified.